When an XLS export is running, one of its event handlers can free the control or dataset a sheet is reading. Examples are a handler fired before a row, while a data cell's format is chosen, after a record is written, or when a sheet ends. Today the writer keeps reading the freed source and never notices. The export should instead fail with a clear error naming the source. The old file must stay whole, and no end of the export should be reported. A widget that is only waiting to be deleted must count as gone too.

In TXlsWorkbookWriter::Run the writer takes the sheet's source and locks its controls with TSourceControlsLock. It skips to the first record and then loops while src.Eof is false. In each pass it fills a row and fires OnBeforeExportRow, OnGetDataParams, OnExportedRecord and OnAdvancedExportedRecord. OnBeforeExportSheet and OnAfterExportSheet fire around each sheet. Nothing re-checks that the DataSet, ListView, DBGrid or StringGrid behind the source still exists once a handler has run. The next Eof or FillRow then touches an object that is gone. If deletion was deferred because we are inside a call into the components, the object still looks alive even though it is on its way out.

I want one helper, CheckSourceStays, that throws ETabExportError with the text "Export source (<name>) went while the workbook was written". It counts the source as gone if src.IsAssigned() is false. For each widget kind it also asks cb::desktop::IsGone, which covers deferred deletion. Custom sources have no widget, so only the assignment test applies to them. Throwing is better than quietly ending the sheet, because a truncated sheet would overwrite a good file with a partial one.

I check at three points. The first is right after OnBeforeExportSheet and before the lock is taken, since the lock itself touches the source. The second is at the top of every record pass, before Eof, so a row handler that freed the source is caught before the source is read again. That turns the while loop into a for loop with the Eof test moved after the check. The third is after the loop, before the last data row is computed. A handler from a sheet's end that frees a source another sheet reads is caught by the first check when the next sheet starts. I still need to confirm that the exception unwinds without writing the target file and without firing OnEndExport.

The test should free the grid from each hook, both at rest and inside a TCallDepth scope, so that deferred deletion is covered. It should check the exact message and that the old file's contents stay "old". It should also check that OnEndExport never fires.